The FTP download path through an FTP proxy ("UseFTPProxy" with an address and port) is never exercised against a real relay. Users behind such proxies depend on it, so we want a test through an actual FTP proxy, for a whole file and for a resumed byte range.

The peer tests today run the client directly against real servers such as vsftpd and pyftpdlib. The proxy settings UseFTPProxy, FTPProxyAddress and FTPProxyPort are never driven through a real relay. I want a test harness peer for ftp-proxy from proxy-suite. It listens on a free loopback port, builds its config from a template, and runs in the foreground with -d -n, so the process id stays the one to stop. The relay picks the real server from the user name and reaches it in passive mode. Using a real relay instead of a fake one checks that our user@host:port convention is what an actual proxy expects.

The test stands up vsftpd and the proxy. It deliberately sets PassiveMode to false, then checks that Client()->Passive ends up true, which shows that the proxy path forces passive mode. It downloads the whole file (0, 0) and then resumes from 200000 to kSize - 1, checking each range byte-exact with ExpectRange. The test also still needs the peer file ftp-proxy.conf.in, and I should check the relay can run as "nobody".